The plugin is being made to keep subnormal numbers from entering or leaving its processing, because arithmetic on them is many times slower. The benchmarks do not yet measure this. None of them feeds the decoder blocks of subnormal input, so nothing shows what such blocks cost next to ordinary sound. I want a benchmark for the CLAP decoder, in both float and double, that runs the same block three ways: normal input, subnormal input and all-zero input. Then the cost of each can be compared directly.

The benchmark file already times several cases: VST 3 blocks, aligned blocks, metered blocks and block squares. None of them changes what the input samples contain, so they never show the slowdown that subnormal samples cause. The processing side now copies and flushes any span that holds a subnormal before decoding it. The CLAP silence check also ORs the bits of every sample instead of stopping at the first non-zero one. Both changes only prove their worth if a subnormal block and a silent block cost about the same as a normal block. So I want a benchmark that puts those three cases side by side.

I'll create the CLAP decoder, activate it at 48000 Hz with the block size taken from range(0), and build a Take of that many frames. range(1) chooses the input. At 0 the take's samples are used unchanged. At 1 every sample is multiplied by half of numeric_limits<Sample>::min(), which gives subnormals, probably as long as the take's samples are at most 1 in magnitude. At 2 every sample is multiplied by zero, which exercises the silence path. The loop passes an empty event list so that parameter handling does not blur the timings, and it calls ClobberMemory after each process call. Using numeric_limits needs the <limits> include.

I'll register all three values for both float and double at 512 frames, next to the meters benchmark. The point of the benchmark is that the subnormal and zero variants land close to the normal one. The unit tests in the plugin formats separately check that no subnormal comes out of any output.